The library column width and the top bar's bottom edge are defined twice. The editor's painting code has its own copies, and the reading-area table hard-codes the same numbers. If one copy changes, the painted divider lines and the control reading order drift apart. These two measurements should live in one shared place that both use.

Today the editor file keeps file-local constants, kLibraryColumnWidth at 216 and kTopBarBottom at 64, in its anonymous namespace. paintCanvas uses them to fill the library column, draw its right-hand divider at width minus one, and draw the top bar's horizontal line. Separately, the readingAreas table spells out the library column as 0, 0, 216, 940 and the top bar as 216, 0, 1164, 64. Those are the same facts written as literals. The layout namespace already holds kCanvasWidth and kCanvasHeight, so the natural home for these two values is next to them, with comments saying what each measures. I prefer that to leaving the editor's copy and pointing the table at it.

In the editor I delete the local constants and qualify each use with layout::. In readingAreas I derive the first two rectangles from the shared values, making the top bar's width kCanvasWidth minus kLibraryColumnWidth. With the current numbers that still gives 1164. The other areas still use literals such as 216 and 64, and they probably deserve a later look. A test should check that the library-column and top-bar reading areas match the shared constants and that control ordering is unchanged.